A single Blowfish object redoes its whole key schedule every time the key is checked, even when the key has not changed since the last setup. Code that encrypts or decrypts many records with one object and a fixed key keeps paying for that setup over and over. The object should reuse its derived tables while the key stays the same. It must set them up again whenever the key actually differs: a new key, an edit made in place to the key, or a raw key setup done since.

Today `CheckedKeySetup` validates the length of `Key`, copies it into a stack buffer, runs `SetupKey` on the copy and wipes the buffer. It does this on every call, and `Encrypt`/`Decrypt` probably go through it each time. `SetupKey` resets P and S from the initial constants and runs the full expansion, so repeated calls with an unchanged key do the same work again for nothing. Nothing records which key the current tables belong to, so there is no way to skip the work.

I will keep a byte copy of the key the tables were last derived from. `CheckedKeySetup` returns early when that copy is non-empty and equals `Key`. Otherwise it sets up as before and stores `Key` into the copy. I compare full contents rather than tracking assignments to `Key`, because `Key` is a public member and can be changed in place, for example one character at the same length. Only a content comparison catches that. `SetupKey` can also be called directly with arbitrary bytes, so it wipes and clears the record first. A later checked setup then never trusts tables that a raw call has overwritten. The record holds key material, so it is handled the same way `Key` already is: the destructor wipes it, and `SetupKey` wipes it before clearing. I reserve `kMaxKeyLength` in the constructor. The length check caps `Key` at that size, so the assignment never reallocates and never leaves an unwiped old buffer behind.

The test should drive one object through a sequence of keys. It should cover the same key twice, a switch to another key and back, a raw `SetupKey` followed by the old key, a same-length key that differs by one byte, and an in-place edit. After each step, both encryption and decryption must match a freshly built object.